Directory searches treat the root of a drive specially: listing `c:\*`, `\*` or similar leaves out "." and "..", while every other directory shows them first. That makes behaviour depend on where a directory sits. Searches should list "." and ".." uniformly, drive roots included.

Right now `DirectorySearch::first` resolves the pattern to a host directory. Before adding "." and "..", it asks `isDriveRoot(host)`. That helper loops over drive letters 'a' to 'z', asks `posix::Machine::current().driveRoot` for each one, and compares the host path to the root with and without a trailing slash. Only when that check fails does the search add the dots that match the mask.

So every search pays for up to 52 root lookups, since the check runs once for each dot. The outcome also depends on an exact string comparison of host paths, which is fragile if root paths are spelled differently from resolved paths. I'm dropping the exception entirely rather than trying to harden the comparison. Without it, `isDriveRoot` has no callers and can go, along with the "As on Windows" comment.

The dots still pass through `posix::matchSearchPattern` against the mask, so a mask like `f*` still excludes them. They still come before the entry names.

The test `SearchesOfADriveRootListNoDots` asserts the old behaviour and must be removed. A test should pin down that `c:\*`, `\*` and `sub\..\*` each yield ".", "..", then the entries. It should also confirm that `c:\sub\*` still starts with ".".